The tool bar on the connections catalogue form gets its button pictures from the numbered built-in set of 26 icons. These are chosen by index (2, 11, 5, 6, 7, 13 at size 24), and the pictures do not clearly show what each button does. Nueva, Modificar, Eliminar, Subir, Bajar and Regresar should each get a small, clear picture that matches its action at tool-bar size: a plus, a pencil, a cross, up and down arrows, and a back arrow. Colour should set delete apart from add. Other forms' tool bars should be able to reuse the same pictures.

Right now frmCat_Conexiones fills Toolbar1 by calling DibujarIcono with a number and a side of 24. That function draws one of the 26 general pictures. It was made for the default side of 64, and the numbers have no tie to the action. "Eliminar" is picture 5 and "Regresar" is 13 only by convention. Anyone reading the form can't tell which picture goes with which button. The pictures themselves probably weren't drawn to read as verbs at 24 pixels either.

I'll add a second drawing function next to DibujarIcono. It takes an enum of the actions instead of a number, so call sites say what they mean. I'll declare the enum and the function in the shared header with the default side set to 24, since that is the tool-bar size. I could just pick better indices among the 26, but that keeps the magic numbers and still depends on pictures not designed for this. Each picture is a rounded square in a colour by kind: red for Eliminar, green for Nueva, blue for the rest. A white glyph goes on top, drawn with a round-capped pen whose width scales with the side. All coordinates are fractions of the side, so any size works. The three arrows share one small lambda: a shaft plus a two-segment head drawn as a polyline through the tip. The pencil is a diagonal shaft and a short tip, plus a thinner baseline.

The pixmap starts transparent and antialiasing is on, so the rounded corners blend into whatever tool-bar background is used. The switch covers every enumerator. If a new action is added later without a case, it would only get the coloured square, and the compiler's switch warning should flag that. I should check that the QPolygonF initializer-list constructor is available in the Qt version in use.

Beyond this file, I'll change the header and the six agregarBoton calls in frmCat_Conexiones. The keys, labels and tooltips stay as they are. Other forms with similar tool bars probably want the same switch, but I'll look at them separately. A test should draw each action at 24 and at a larger side and check the size. It should confirm a corner pixel is transparent and the centre is not, and that Eliminar and Nueva differ in dominant colour.